The list of messages the solver is allowed to return is copied by hand into both the randomized property test and the fuzz harness. The two copies can drift when a message changes. The list should be kept in one place so both checks always agree with the solver.

Right now this test file keeps its own `messages` set of nine Polish strings in an anonymous namespace. The fuzz target keeps an identical set. Each run checks that any `CalculationMessage` returned from `solver::Calculate` is one of them, the test with `QVERIFY2` and the fuzzer with `require`. If a message is reworded or added, both copies have to be edited, and if only one is updated the checks start to disagree. I'll move the set into a shared header included by both, with the fuzzer reaching it through a relative path, and change each check to use the shared name. I'm not generating the list from the solver's own strings. The point is for the tests to pin down the expected texts independently.

The strings and the check logic stay exactly the same, so behaviour shouldn't change. The header probably needs its own includes for `std::set` and `std::string` so that it compiles on its own. I should also check that defining the set in a header doesn't cause duplicate-symbol problems if both targets ever link into one binary. Making it inline or internal would avoid that. A cleanup in Form1, merging the duplicated clearing code, goes along with this work but is separate from it.